The printing tests for article lines and invoices repeat the same expected text in several places: two full invoices are spelled out by hand, article lines appear again as literals, and four separate tests re-check the column layout of single lines. The stream tests are weaker than they look, because they compare printed output with other printed output, so a mistake in the printing itself would still pass. Comments refer to codes like H8 or C7 that a reader cannot decode. The shared test helpers have also moved to a tools folder. I want each expected text written once, stream tests checked against fixed text, plain comments, and includes that match the new layout.

Today the file has a table of article-line cases built from column pieces. Next to it are four tests that print an article and check slices of the result against column ranges: a VIP line, a two-digit quantity, long descriptions that touch the quantity, and a six-digit total. Two invoice tests build the whole expected text by hand, each with its own copy of the header, totals and footer. One of them also embeds the Marteau and Scie lines as literals. Two of the stream-state tests build their expectation by printing the same invoice again, through operator<< or imprimer. So if operator<< and imprimer both broke in the same way, the tests would agree with the bug.

The simplest fix is to make the table the only source for article lines. I will add a Scie case (VIP, no selection, 20 %) to it. With a small lookup by case name, the invoice and stream tests can take their lines from the table instead of repeating literals. The four column-by-column tests then probably duplicate table rows. Before I delete them I need to check that the table really has a two-digit quantity, a long description and a large total. I will also update the table's comment to say that a longer item pushes the rest of the line to the right, because that is the behaviour those tests pinned down.

For whole invoices I will build the text from its variable fields: number, customer, article lines, the four amounts, the unit count and the saving, each already padded to its field width. The fixed parts (store name, address, column titles, rules, the thanks line, the form feed) then appear once. The two invoice tests become one table-driven test, with a name per case so a failure says which invoice broke. The two-article invoice is built once as a constant next to venteDeDeuxArticles. I will move that sale text up from the stream section so the invoice tests can share it, and I will note where 35.40, 1.77, 3.16, 40.33 and 10.10 come from.

The stream tests then compare against that constant. This removes the circular check where output was compared with itself. The printed-twice test keeps its point, that the second copy starts after the caller's endl. I will drop the console-versus-file comparison and the article count check, since a fixed expectation covers both. The test that leaves earlier settings on the stream compares to the same constant. The article-line variant compares to the table's Marteau line.

Other things have to change at the same time. The helpers (imprimer, lireFacture and friends) now live under outils, so the includes become outils/imprime.h and outils/ventes.h. The file also needs facturation/impression.h, probably for the stream operators it uses. The other test files need the same include move. I will rename h3a5 and h8 to names that say what they hold, and replace comments like H1 and C7 with plain descriptions of each line.

The tests must still fix every column of an article line, including the shift when an item grows. They must fix the full text of both invoices, including the empty one with zero amounts and a count of 0. They must fix exact output after earlier stream settings and when the same invoice is printed twice. The lookup must fail loudly on an unknown case name rather than silently return empty text.